Procedures that read many rows through forEachRow still get every row as a list of QVariants, and the generic fallback first loads the whole result into memory. Large reads, such as statistics tallies, should be handed to the procedure one row at a time, read in place from the backend, with decimal values kept as their exact text.

Today the SQLite backend has stepRows, which takes the sql, params, the keep flag and a RowSink built on Row. So each cell is turned into a QVariant before the sink sees it. The base ProcHost::forEachRow goes further: it calls select into a QList<Row> and then loops over it, so a large read is held all at once. RowSink is moving to a RowView that answers type, integer, real and text per column, valid only until the next row, and forEachRow becomes pure virtual. That means the SQLite backend needs its own row-at-a-time path.

I plan to install a row function on the connection at open, next to installLengthChecks. It is named by the kestra_each comment and is probably an application-defined SQL function. While a forEachRow runs, eachSink_ points at the caller's sink and the function reads it, so rows reach the procedure while SQLite steps. I drop stepRows for finishSteps, which turns the final step code into the select's error only when it did not run to the end. A sink that returns false must stay a clean stop, not a failure. I must clear eachSink_ on every exit, and nested or re-entrant reads still need a look. Tests should pin down NULL cells, numbers and non-ASCII text against an oracle select, and that an early stop returns true.